Exempting the usual already-compressed file types from the filter is tedious today. `exceptions add` takes types only one by one, so a user has to type zip, jpg, mp3, mp4, pdf, docx and the rest by hand, and it is easy to miss some. I want `exceptions add --media` to add the common compressed archive, image, audio, video and office types in one go. Types already on the list in any case should be passed over quietly, not refused. The option should only be accepted with `add`, and the help text should list exactly what it adds.

Today `RunExceptions` passes its arguments straight to `ParseArguments`. The first operand picks the action, and `add` or `delete` with no TYPE is a usage error. `Add` loads the stored list, converts each typed type to wide text and checks it with `CheckNewItem`. A type already listed with the same case is refused, and accepted ones go in with `InsertSorted`. Nothing offers a ready-made set, so a user who wants the usual media exemptions has to know and type all of them.

The parser understands single-letter flags only, so `--media` cannot simply be declared to it. I use the new `TakeLongOption` helper to pull `--media` out of the arguments first. It ignores anything after `--`, and the rest goes to `ParseArguments` as before. Teaching `ParseArguments` real long-option support would be the more general fix, but it would reach every subcommand, and the helper is enough for one switch. Once operands are known, `--media` with no action or with any action other than `add` gives the usage error "--media goes with add". The "needs at least one TYPE" check has to let a bare `add --media` through, since the set itself is the payload.

The set lives in a constant table, `kMediaTypes`, with the 26 types named in the help text. The help lists them in the same order so the two can be compared by eye. In `Add`, a new `media` parameter makes these types go in before the typed ones. Each is converted with `Utf16FromUtf8Lossy`. That is fine here because the table is plain ASCII, so the lossy path never loses anything. Each is compared against the current list with `WideCompareNoCase`. If the list already holds it in any case, say JPG, it is skipped without a word. This differs on purpose from typed types, where only a same-case duplicate is refused. A preset should be idempotent: running `add --media` twice must not fail, and adding a lowercase `jpg` next to a user's `JPG` would only be redundant, because matching ignores case anyway.

Each media type still goes through `CheckNewItem`, so the size limit on the stored text still applies. If a type is not accepted, I print that it does not fit, naming `kExceptionTextLimit`, set `refused`, and stop the media loop. Going on would only repeat the same message. Accepted types go through `InsertSorted` and into `added`, like typed ones, so the existing reporting and saving cover them. I still need to check how the code after the typed loop treats `refused`. It probably fails without storing anything, and the media path should follow the same rule.

A mixed call like `add --media mp3` processes the typed mp3 after the set is in, so it meets an already-listed mp3 with the same case and probably gets refused under the existing rule. That is consistent with what the help promises for typed types, but a test should fix the behaviour. The usage line and the long help also need the new option.

Tests should pin these cases:
- A bare `add --media` on an empty list gives exactly the 26 types, sorted.
- A second run adds nothing and succeeds.
- A list that holds `MP3` keeps it and gains no `mp3`.
- `--media` after `--` is treated as an operand, not the switch.
- `list --media`, `delete --media x` and a lone `--media` are usage errors.
- A list close to the limit reports the refusal and leaves the stored value as it was.